The shared test network helper is too fragile on loaded or slow machines. When setup goes wrong, every network test is silently skipped, even when we are running as root and the tests should have run. I want a real setup failure to fail loudly. Only a missing root privilege should cause a skip.

The readiness checks give up too soon. A fresh link can swallow the first connection attempt for a whole second. Errors from helper commands do not say how the command exited.

Tests also need three things the helper does not offer yet: per-port connection counts, the destinations the SOCKS listener saw, and a way to add extra hosts entries.

Today `setUp` records a reason string on any failure and leaves `network` null. Test fixtures treat a null instance as a reason to skip. That means a broken setup under root looks the same as a non-root run. So I need a way to tell the two apart. When `geteuid() != 0`, I'll set a file-level flag and expose it through `TestNetwork::lacksPrivilege()`. Fixtures can then skip only in that case and fail otherwise. The probe and server test fixtures will need updating to use it.

The reachability loop in `reachable` opens a blocking socket and calls `connect` until `until` passes, which is currently ten seconds. The comment on it already hints at the problem. A new veth pair drops packets until the kernel notices the carrier. A dropped SYN is only retransmitted after a second, so a blocking connect just sits there. I'll move each attempt into a helper that uses a non-blocking socket. It polls for POLLOUT with a 100 ms limit, checks SO_ERROR, and closes the socket. Every retry then sends a fresh SYN right away. I could instead shorten the SYN retry timing through sysctls or socket options. That would reach further into the namespace than is needed, and a bounded attempt is simpler. The sockaddr only has to be built once, outside the loop.

The overall limits go up as well. The reachability deadline becomes 60 seconds, the wait for the server's "ready" line goes from 20000 ms to 60000 ms, and the wait for the first two logged accepts becomes 60 seconds. A sanitized binary on a busy CI host can take seconds just to start. These limits only bound the failure case, so raising them costs nothing when things work.

The accept wait currently falls through quietly even if fewer than two connections were logged. Tests that count connections would then start from a wrong baseline. So I'll make it a setup failure with its own reason.

In `runAll`, the error message should include the exit status returned by `run`. "failed" with empty output is otherwise hard to diagnose. I'll capture the status with an if-initializer.

Next, the new queries, which read the existing log lines. `connections(int port)` counts "accept" lines whose second field matches the port. `socksDestinations()` collects the fourth field of "socks" lines. Both require the fields to exist before indexing them.

`setExtraHosts` rewrites the hosts file that is bind-mounted over /etc/hosts. It must truncate and write the same file rather than replace it with a new one, because a rename would leave the mount pointing at the old inode. It also keeps `kHosts` at the front.

The PKI gains an IDN name, `xn--bcher-kva.test`, for the new tests. The `<sys/resource.h>` include moves into sorted order.

For tests, the probe suite should run these fixtures as root and fail, not skip, if setup breaks. Tests that rely on per-port counts, SOCKS destinations and extra hosts entries will exercise the new accessors. A test of the IDN host would cover the extra certificate name.